The confidence intervals in the simulation report claim more certainty than the data supports. Mean-score intervals use the normal 1.96 even when only a handful of deals were played. A run of one deal reports a zero-width interval, as if the score were known exactly. The win-share interval never counts more trials than there were games. That cap is wrong under seat rotation: the games of a deal are paired, so a deal's share can vary less than independent games would. The intervals should be honest for small runs, and absent when there is only one deal.

Today `meanInterval(sum, squares, deals, perDeal)` takes the sample deviation of the per-deal totals and widens it by `z95`. This is fine for hundreds of deals but too narrow for five or two. With two deals of scores -84 and 83, the interval is built on 1.96 and one degree of freedom, which is badly overconfident. With a single deal the variance is undefined, yet the function returns the point interval from 7 to 7. On the share side, `effectiveTrials` turns the ratio of one game's spread to one deal's spread into a trial count for `wilsonInterval`, clamped to at most the number of games. When every deal's share is identical it falls back to all the games, 400 in the four-games-per-deal case.

The root problem is the use of a normal quantile for a variance estimated from the deals. The deals are the independent units, so the right quantile is Student's t with deals minus one degrees of freedom. I will add `t95(freedom)` and make it accurate to four decimals against the published table: 12.7062 at one degree, 4.3027 at two, 2.2281 at ten, 1.9799 at 120, and settling to 1.9600 for very large freedom. Both interval functions then need to report "no interval" when there is one deal, so they return an optional instead of a degenerate `Interval`.

For shares I would rather keep Wilson, which behaves well near 0 and 1, than switch to a t-based symmetric interval. Wilson's width goes as z over the square root of n. Multiplying the trials by (z95 / t95(deals − 1))² therefore gives the t-widened width without changing the shape. I will fold this, together with the trial count, into one `shareInterval(share, gameMeanSquare, dealMeanSquare, deals, perDeal)`. Callers then cannot forget the scaling, and the bare trial count stops being public.

The cap on trials has to go. Rotating the seats pairs the games of a deal: when one seat's position is good in one rotation, it is bad in another. A deal's share can therefore spread far less than four independent games would. In the case where the deal's mean square is 0.26 against a share of 0.5, the honest count is 2500 trials for 400 games. When deals do not vary at all, the count is unbounded, and Wilson with infinite trials collapses to the share itself. That is accurate, because nothing varies. The one case that must not become 0/0 is every game alike, for example a share of 1.0 where both spreads vanish. There the games themselves should stand as the trials.

Callers change too. `tallyFigures` stores an optional win interval from `shareInterval`, and the score interval becomes optional in the same way. `figuresOf` only sets `seatOneInterval` when the first seat has an interval. The report has to print something sensible when an interval is missing, and I still need to check every place that reads these fields.

The tests should pin the t quantiles against the published values and check the mean intervals against t(4)·√0.5 and t(1) in place of 1.96. They should also assert that one deal yields no interval, from both `meanInterval` and `shareInterval`. For shares, each case should compare against `wilsonInterval` at the expected raw trials times the t scale for 99 degrees of freedom. The cases cover single-game deals, whole deals won together, the uncapped 2500, the infinite count, and the all-alike case.